The assembler's test table has no case where it is run with listing and map options. I want coverage showing that assembling a real source with /l and /m succeeds and produces the object, listing and map files. Then a regression in those outputs gets caught.

Table() returns rows of CommandRow, one set per tool. The $(ASM) row already lists failing invocations (none.kas, none.kas out) and a main.obj case, but its last group, the successful runs with expected outputs, is empty. So nothing checks that the assembler produces its secondary outputs. I'll add one entry to that group: "$(ASM) /l /m prog.kas", marked true, with no files expected beforehand, and @tmp/prog.obj, @tmp/prog.lst and @tmp/prog.map expected afterwards. That field order is my reading of the neighbouring rows and still needs a check against CommandRow's definition.

The command needs a real input. WriteInputs currently writes only src/x.kas, containing just "X", as an assembler source, and that probably would not assemble. I'll add src/prog.kas with a small valid program: a GLOBAL WORD n, a _count TASK that does addAD #1 on n, then _count END. The test should pin down that the command succeeds and that all three output files exist in tmp.